When the print-all dialog is opened from the receivable statement or age-analysis screen in its payable mode, it lists customers rather than suppliers, and for the statement it carries the receivable caption. In payable mode it should list suppliers and, for the statement, say "Payable Statement".

Today `PartyReportKindFor` takes only `gRepKind`. `frmAllReports::FillDataCombo` calls it without asking the host anything, so it cannot know the screen is in payable mode. I will give `PartyReportHost` a virtual `printsSuppliers()` that returns false by default. That way only the screen with a payable mode overrides it, and other hosts keep compiling unchanged. Which screen does that still needs a look. I prefer asking the host over reading some global, because the dialog already holds `host_`.

`PartyReportKindFor` gains a defaulted `suppliers` flag, so any other caller is unaffected. For RECEIVEABLENEW the caption becomes "Payable Statement " with its trailing space, matching the receivable caption. The parties switch from BA025 to BL023, still with `ro = 0`. RECAGENEW keeps "Age Analysis" but switches parties the same way. Other kinds ignore the flag. Tests should pin all three of these cases.